Enrolment is too strict, and its refusals name the wrong cause, when the CA certificates an enrolment server sends are odd. Sending a cross-certificate that bridges the trusted root to another root makes the user get asked about that other root. A CA issued a few minutes ahead of our clock is rejected. Extra CA certificates unrelated to the issued certificate cause a refusal when they should be ignored. An issued certificate whose validity ends before it starts, or that starts after its chain has ended, gets a generic refusal. The user should get the sensible chain, or a refusal that names the real fault.

Today `ChainSearch::candidates` puts complete chains first in the order the walk finds them, then partial ones, longest first. `build` tries them in that order and takes the first one that verifies. If none verifies, it refuses with `NoChain` and the error of candidate zero. That causes three problems. A bridge, meaning the trusted root cross-signed by a foreign CA, plus the foreign root can be found before the path that ends at the root the user already trusts. The user is then asked about a root they never needed. Candidate zero may also contain nothing the server sent, for example a bare trusted root. Its error says nothing about what the server delivered. Finally, when every sent certificate is simply unrelated, such as another CA's root or the root without its intermediate, we refuse an answer that is really fine once those extras are ignored.

For ordering, I keep the existing partition and sort, and place one stable partition in front of them that puts complete chains ending at a trusted root first. Because the second partition is also stable, those chains stay at the head of the complete group. I considered ranking by length or by how many sent certificates a chain holds. Neither answers the actual question, which is whether the user must be asked about a root. So `Candidate` gets a trusted flag and a flag for holding a sent certificate, and both are filled in when the chain ends.

For the refusal, `verifyCandidate` should report more than a code. It should return the code, the chain when verification succeeds, and whether the certificate that stopped verification had ended before `now`, as opposed to only before the judgement moment `at`. The reason for refusal comes from the first failed candidate that holds a sent certificate. If nothing verifies and no such candidate exists, I return the plain result with no authorities, as if no CA certificates had been sent. That also means nothing extra is kept. If the best error is `X509_V_ERR_CERT_HAS_EXPIRED` but the stopping certificate has not expired by now, the issued certificate's late start is the fault. I give that case its own verdict and set `validFrom` to `at`, so the message can show the date. A certificate issued to start in the year 9999 is the sharp case for this.

Clock lead: the issued certificate already gets an allowance when it starts slightly ahead of our clock, and CA certificates should get the same allowance. I apply it in two places. `authoritiesOf` judges the start in `valid` against `at + AllowedClockLeadSeconds`, and the end still against `at`. A verify callback turns `X509_V_ERR_CERT_NOT_YET_VALID` into success only when the current certificate's notBefore falls within that allowance. It reads `at` from the context's app data and leaves every other error untouched. A CA that starts days later still fails as not yet valid, so the refusal text needs a matching message for that code.

Separately, an issued certificate whose start lies after its end should be refused up front with its own verdict. I put that check before the expiry check so it is not misreported as expired. The refusal texts elsewhere need cases for both new verdicts.

Tests should cover these cases:
- a bridge and a foreign root alongside the intermediate, with the root trusted: the kept chain is the intermediate alone, or intermediate plus root when the root is also sent
- an intermediate made ten minutes ahead with a backdated leaf: accepted
- an intermediate starting two days later: refused as not yet valid
- the root sent without the intermediate: accepted with nothing kept
- a never-valid certificate, and the year-9999 certificate with its start named